The simulator's document class leaves nearly all of its state as public fields: parameters, host pointer, arena, level code, the lists of living and dead, counters, the file path and the modified flag. The window code and the tests read and write them directly. The run state is a bare int whose values 0, 1 and 2 readers have to decode. Anything can put the document into an inconsistent state, and the meaning of the run state is not written down in the type. I want this state read through accessors and changed only through deliberate, named operations, with the run states named. The cycle's behaviour must stay the same.

Today `CKeldoDoc` works directly on public members. `executarCiclo` reads `parametros`, `host` and `tempo`. `renovarGeracao` moves adults from `vivos` to `mortos`. `salvarPeriodico` looks at `caminho`, sets `modificado` and checks `estadoExecucao != 1`. `pararExecucao` sets `estadoExecucao = 2`. The tests set `doc.host`, `doc.sementeFixa` and `doc.parametros` by hand and read `doc.vivos`, `doc.tempo` and `doc.numSnapshot` straight from the object. Every caller has to know that 1 means running and 2 means stopped, and nothing stops a caller from changing the lists or counters halfway through a cycle.

I want readers to keep the natural names: `tempo()`, `vivos()`, `parametros()`, `host()`, `numSnapshot()`. So the fields need different names, and a trailing underscore is the least disruptive choice. Inside this file that is almost all of the change: `tempo_`, `vivos_`, `mortos_`, `ovos_`, `geracao_`, `status_`, `parametros_`, `host_` and the rest. A few members keep their names, such as `mortosSoNaMemoria`, `mortosGuardados` and `ultimoCiclo`. They are probably internal bookkeeping that nobody outside touches, but I still need to check that. The run state becomes a scoped enum with `naoIniciado`, `executando` and `parado`, with the same integer values as before, so anything that stores or compares the number keeps working. A small `executando()` predicate replaces the `!= 1` test in `salvarPeriodico`. For the file side I group the path and the modified flag into one object, so that "has a path", "the path" and "mark as modified" are single operations. The headless branch of the periodic save then asks whether the file has a path, and turns the path into a `std::string` for `salvarProjeto`, since it probably comes back as a view. I am renaming the internal stop helper to `interromperExecucao`, because its old name reads like a command on the document itself. I still need to check whether anything else uses the old name.

I could have added only getters and left the fields public. That would not stop anything from writing to them, which is the whole point. I could also have made the host and the tests friends, but that keeps the coupling and only hides it. Named mutators make every write something I can search for: the host setter, the fixed-seed setter, an editable-parameters accessor for setup, and operations to empty the world or replace the individuals after a genotype edit.

The behaviour has to stay exactly the same, and a few spots are easy to get wrong. The time counter still advances through `uint32_t` so that it wraps instead of overflowing. `numSnapshot_` still stops at the largest `int32_t`. The modified mark is still set only while the run is running. A failed periodic save still leaves the run stopped and still counts toward `salvamentosPeriodicosFalhos_`. A successful save with a host still restarts the timer with 5. `renovarGeracao` still returns early unless generations are discrete and `ovos_` has reached `numIndDiscretas`. The world-limit check still stops the run before any work is done in the cycle.

Outside this file, the header has to declare the enum, the accessors and the mutators. The other implementation file needs the same renames. The test double has to switch to the host setter and the getters, and the test setup has to use the seed setter and the editable parameters. The window code probably needs the same treatment, and I still need to look at it.

The existing tests should keep passing with only the switch to accessors. That is the real check that nothing changed. They should pin down the exact status text, including the live count with eggs subtracted. They should pin down the order of host events in a periodic save: stop timer, save with the snapshot number, restart the timer at 5. They should check that a failed save leaves the state at `parado` and counts the failure, and that passing the world limit reports the warning through `execucaoParada`.